Loading a list from standard input does not go through the same path as loading from a file. The command-line tool reads all of standard input into memory and then converts it, while files are read piece by piece. The descriptor transfer reports a read failure as a bare false, where every other load raises a FileError with a message. When loading by path, callers also have no way to turn away anything that is not a regular file. Standard input and file loads should behave alike, fail with a proper message, and never hold the input whole. The low-level open, read and write helpers are copied across several files and should live in one place.

Today this file keeps its own POSIX plumbing. ReadFull loops on read() until a piece is full, FileHandle closes the descriptor, and OpenList opens with O_CLOEXEC and O_NOCTTY, retries on EINTR and refuses directories. The safe-save code has its own Fd, OpenRetrying and WriteAll, and the command-line tool has another WriteAll plus a ReadAll. The shared ReadPaneText returns a bool and takes a toEnd flag. TransferFromDescriptor sets that flag so that standard input is read, and checked, past the NUL that ends the text, and it passes the failure back as false. The CLI's LoadList does not use any of this for "-". It slurps standard input with ReadAll, runs TransferIntoPane on the whole buffer, and sets kLoadedCapacity by hand. That makes two loaders that can drift apart, and one of them holds the entire input in memory.

I want a single descriptor-based load. LoadPieces will reserve space when fstat says the descriptor is a regular file, run ReadPaneText, and only then call setFileBytes and setCapacity(kLoadedCapacity), so a failed read leaves the pane untouched. LoadFromFile and a new LoadFromDescriptor will both go through it. The descriptor variant takes the failure message from its caller, so the CLI can keep "Cannot read standard input" while file loads keep "Cannot open file <path>". kLoadedCapacity moves into the header so that the loaders own it.

ReadPaneText will throw FileError itself instead of returning a bool, and it will drop toEnd. Reading now stops once takePiece reports that a NUL has ended the text, or once read returns nothing and the builder is finished. Pieces are handed to take inside the loop, including after finish, so the separate flush after the loop goes away. This does change descriptor behaviour: standard input is no longer drained, or checked for read errors, past the NUL. I accept that because it makes standard input read exactly as a file is read. TransferFromDescriptor then becomes void and raises, so its callers must stop testing its result. The Solve path that feeds x values probably needs a look for this.

The opening and descriptor handling move to a shared posix_file header, using OpenForReading, FileDescriptor and ReadFull. I am not patching each copy in place, because keeping them apart is how the two WriteAll versions ended up different. A new SpecialFiles argument, defaulting to accept, lets path loads refuse anything that is not a regular file. With accept, behaviour should match what OpenList did; I still need to check that OpenForReading keeps refusing directories. The safe-save file switches to FileDescriptor and OpenFile as well.

Beyond that, SaveToFile will take a LineFile rather than a LineList, and the include becomes "lines/line_list.h". I need to confirm that LineFile provides fileBytes() and that every caller passes something convertible to it. PieceSink becomes the name for the take callback.

Tests should check that loading from a pipe gives byte-for-byte the same pane text as loading the same bytes from a file, including across CR LF and piece boundaries, whatever sizes read() returns. A read error must raise the given message and leave the pane unchanged. A NUL must end the text at the same point for both sources. Transfers must hand on the same concatenated text as a load. A FIFO or device must be refused under SpecialFiles::refuse and still read under accept.